When the camera cannot be reached or used, the user is not told why in a way that covers every likely cause or follows their language. Today the check stops at name, reachability and "is it a camera". It says nothing about a camera outside private mode, a live view port held by another program, a firewall dropping the live view, a camera that will not start live view, or a camera clock that is off. Each of these should give the user one clear sentence saying what to do, in German and English, and the start page should show it.

The connection doctor runs three steps today: Name, Reach and Camera. It stops at the first failure, and each result carries a German and an English string built at the call site. Those strings sit outside the app's named-text table, so they cannot follow the language switch the way every other message does. They also cannot be translated in the usual place.

I want every piece of doctor advice to live in the app text table: name unknown, no connection, not a camera, not private, live view port taken, live view not started, no live view, and clock off. The German defaults use %s placeholders. A result then holds, besides its step and Ok, a text name and a QVariantList of arguments. text() formats it in the current language, and German() formats the German default. The constructor calls RegisterAppTexts() so the names exist before any lookup.

The no-live-view sentence says "3 s", which matches DefaultLiveViewWaitMs. I need to keep that in mind if the wait becomes configurable from the UI. The clock sentence gives minutes, so the caller has to convert clockAheadSecs. The port appears twice in the no-live-view sentence, so it is passed twice.

Tests should check that the start page advice begins with "Keine Verbindung zu 127.0.0.1:" against a closed port, and that the whole sentence shows without clipping. They should also check that the advice names "shared" when the camera runs in that mode, and that it disappears once the camera connects in private mode.